Text and colour styling in the desktop UI is inconsistent. Each screen sizes titles by multiplying whatever font it happens to have, tints muted text with its own palette or inline style sheet, and paints its own copy of the brand tile, divider and drawer shade. The app font is only applied if a hard-coded family name is found, so screens can end up in the system face. The window has no icon. I want one shared set of text sizes and tones that every screen uses, the bundled face used reliably, and a window icon that matches the in-app brand tile.

Right now `apply` calls `loadFonts`, which registers the four bundled PTS faces and discards the ids. It then checks whether `QFontDatabase::families()` contains the literal "PT Sans" and sets a 10-point application font only if it does. Nothing checks that "PT Sans" is the family the files actually register. If the name differs, the whole app quietly stays in the system font. Elsewhere, headers, the login heading and the shell's name label start from the widget's current font and scale it by 1.8, 2 or 1.4. A widget built before `apply` runs scales the wrong base, so the results vary from screen to screen. Muted text gets its colour through a palette in one place and an inline `setStyleSheet` in another. The brand tile, the shell divider and the drawer shade each carry their own inline sheet with the colour baked in.

For the font, I'll make loading happen once inside a function-local static. It reads `applicationFontFamilies` for each id and keeps the first family it finds, so the real name comes from the files instead of being guessed. If nothing loads, the fallback is `QApplication::font().family()`. On top of that I'll add a small fixed type scale with absolute sizes: title 18 bold, heading 13 bold, body 10, label 9. It names the family outright, so a widget styled before `apply` still gets the program's face and the intended size. Relative scaling is what made the sizes drift, so I'm dropping it. `apply` then just sets the body style as the application font.

For colours, I want one place for them: the application style sheet, with selectors keyed on dynamic properties and object names. That covers the muted and error tones, the large and small brand tiles, the divider, the navigation list, the drawer and its shade, and the snack bar with an error variant. Per-widget palettes would be the other option the code suggests, but style sheets override palettes for widgets they match, which is probably how the two approaches came to be mixed. The catch is that Qt matches property selectors only at polish time. Setting a tone property on a widget that is already polished changes nothing until it is unpolished and polished again. So the tone and text-style helpers repolish, but only when `WA_WState_Polished` is set. An unpolished widget will pick up the property on its first polish anyway. The snack bar needs a dark background that isn't one of the tonal colours, so I'll give it its own accessor.

The window icon is a rounded tile in the primary colour with the `point_of_sale` glyph in `onPrimary` at about 62% of the side. I'll render it at 16 through 256 pixels so each platform can pick a crisp size, and set it in `apply`.

Other code has to follow. The header needs the new declarations: the text-style enum, the font accessors, the tone helper with its property name and tone constants, the snack colour and the icon. `PageHeader`, the shell's mark and divider, the drawer shade and the login view should drop their inline sheets and font arithmetic in favour of these helpers and properties. The brand tile and divider helpers in the widgets file probably need a look so they set the matching properties.

A test should check the sizes and bold flags each text style returns, and that `fontFamily` is never empty. It should also confirm that setting a tone on an already shown label changes its rendered colour, which proves the repolish works, and that the window icon offers more than one size.